The command-line tool has no way to play out whole sessions, meaning runs of hands on one machine from a starting credit until play stops. The existing simulation only plays hand after hand with the credit held within a band. Add a sessions command, listed in the help order between simulate and analyze, so users can study how long sessions last and how they end.

Today the simulate tool's Player drives the machine itself. It presses keys, ticks the sequencer, handles the stake and holds, and takes the win. It also resets the credit to kCreditFloor whenever the credit falls below that floor or rises above kCreditTop, so no game ever runs out. A sessions tool needs the same key-by-key play, but it must let the credit run and watch how the game ends. Rather than copy that logic, I move hand play into a shared hand player (tools/hand_player.h) that takes a play policy and a seed. It returns a hand outcome with the staked amount, the class, the table win, the bonus, the pool payments, the double-up counts and whether the game ended. Simulate then becomes a thin wrapper that maps its options through PolicyOf and throws if a game ends. The HoldPolicy and DoubleUpPolicy enums move out of simulate's header into the shared one.

In main, the new command has to sit in the commands array in help order, right after SimulateCommand. A test should pin down that simulate's totals, including the pool payments and double-up counts, match what it produced before for the same seed. It should also check that sessions ends when the game reports ended.